The Product Dates report window builds its whole output side by hand: the Process, View, Print, Labels, Transfer, Setup, Help and Close buttons, the printer-setup dialog, enabling and disabling the outputs, label printing, the mass-mail transfer, the page title block and upper-case typing in its edit boxes. The Client List and commission report windows carry near-identical copies, so fixes and small behaviour differences drift between them. I want Product Dates to get this behaviour from one shared place, with the same buttons, captions, hints, shortcuts and results as today, so all result reports behave alike.

Today TfmProductDates derives straight from TForm and does everything itself. A local lambda makes each push button: it names it, turns off auto-default and sets a tooltip. The eight output buttons are stacked in a vertical layout on the right, with Process as the default button and Close as the cancel button. Setup opens a QPrintDialog and stores the chosen printer in ReportSystem1.PrinterName. Help calls InvokeHelp(HelpContext) and Close calls Close(). DisableOutputs and ProcessBtnClick switch View, Print, Labels and Transfer off and on together. RunProductReport sets the report destination and title, brackets ReportSystem1.Execute with DisableControls and EnableControls, and returns the result. LabelsBtnClick and TransferBtnClick wrap PrintResultLabels and TransferResultToMassMail.

None of this is specific to product dates. The Client List report has the same button lambda, the same eight buttons and the same upper-casing edit handler, and the commission form repeats the button lambda. So I move Product Dates onto the shared result-report base that the Client List form is also moving to. It is constructed with the form's result set (pResultSet). I drop the local button lambda for ReportButton, replace the textEdited upper-casing code with UpperCaseTyping, build the buttons with MakeOutputButtons, place them with OutputColumn, use EnableOutputs after a successful process, send printing through RunResultReport, and let PrintHeader use PrintPageTitle in place of the date/agent line, centred title and newline. The QPrinter and QPrintDialog includes go with the Setup handler.

I could keep a thin TForm subclass and only call free helpers, but the labels and transfer handlers need the result set and the setup handler needs the report system. A base class that holds the result set can wire them once. What stays form-specific becomes overrides. ProductLabelLines becomes ResultLabelLines. TransferText returns ReportType->Text().trimmed(), which is the name TransferBtnClick passed before. ProcessBtn, ViewBtn and PrintBtn keep their own connections because processing and the per-category report title belong to this form.

Tooltips need care. The shared buttons probably carry only generic hints, since the Client List form used no hints on View, Print and Transfer. To keep what users see now, I set the View, Print and Transfer tooltips again after MakeOutputButtons. Labels and Setup had the same hints in both forms, so the base can probably supply those, but I still need to check. I also need to confirm that the base makes Process the default button, sets Close as the cancel button, and disables Transfer while it runs. The old code passed true to TransferResultToMassMail, and I must confirm the base keeps that argument for this form.

Construction order is an edge case. pResultSet is a member, so it is not yet constructed when the base constructor gets the reference. The base must only store the reference and not touch the data set until later. DisableOutputs goes away here, so FormShow and any other callers must now reach the base version, which I need to check. The header file also needs its button members, slot declarations and the base class changed to match.

A test should check that the window still has the buttons with their object names, captions and tooltips, and that Process is the default. Outputs should start disabled and be enabled only when Process finds records. View and Print should run the report with the title for the chosen category. Labels should print the lines from ResultLabelLines. Transfer should use the trimmed report-type text. Typing lowercase in the upper-case edit boxes should give uppercase text with the cursor left where it was.